Running CheckEeprom with a negative slot such as -10 shows the production partition record instead of refusing the slot. A negative number is no valid slot and should be rejected with the usual wrong-slot message, so a typo never looks like a deliberate partition check.

CheckEeprom reads the slot with StringToInt and takes the production partition path whenever slot % 10 == 0. In C++ the remainder of a negative multiple of ten is also zero, so -10 (and likewise -20 and so on) silently selects /dev/mtd_production. I only want non-negative multiples of ten to mean the partition. Adding slot >= 0 to that condition is the smallest fix. Negative values then fall through to the module-slot handling, which probably already rejects anything outside 1 to 4. I still need to check that this path covers negatives and does not reach the EEPROM.

The existing test for the record display is the place to pin this down. It runs CheckEeprom with "-10" and expects exit status 4 and the text "Wrong slot number, must be between 1 and 4" followed by a newline. That proves the negative value no longer reaches ViewRecord.